Building a colour histogram costs more than it should. Whenever the pixel colour changes, the counting loop takes the full out-of-line lookup-or-insert path, even though most colours already have a bin. We want the common case, an existing bin, to be cheap, and the histogram contents to stay exactly the same.

In `ColorHistogram::add`, every time `key` differs from `lastKey` the loop calls `slotFor(key)`. That function hashes the key with Fibonacci hashing, probes linearly until it finds the key or an empty slot, and then goes on to handle a missing key, which probably means inserting it and possibly growing the table. Most lookups hit an existing bin, so the per-pixel path pays for a call built around the rarer insert case. I plan to move the hash into a small inline `slotOf` in the header, together with the comment that explains it, so that `slotFor` and the loop compute the same starting slot. In `add` I walk the probe sequence inline, taking the slot when its key matches and stopping at `kEmpty`. Only on a miss do I fall back to `&slotFor(key)`. Keeping all insertion and growth inside `slotFor` avoids duplicating that logic.

The inline walk always ends, because the table is never more than half full, so an empty slot always exists. The pointer in `last` stays valid until `slotFor` or `coarsen()` next changes the table, and the comment on that line must now say so. The `m_used > m_maxBins` check still runs after each lookup. A hit leaves the bin count unchanged, so the check simply doesn't fire then. Tests should show that the histogram counts are identical before and after, including runs of repeated colours, colours that cause the table to resize, and inputs that trigger coarsening.